When an archive holds a compressed entry whose content is empty but whose stored stream is damaged, the mount serves it as a clean empty file. Reading it succeeds and nothing reaches the log. `wza extract` on the same archive does treat the entry as damaged. Every other damaged entry in a mount already fails the read with EIO and is logged once, and this empty one should behave the same way. Otherwise a user copying out of a mount gets no sign that the archive is broken.

The hand-over path in `HandOver` pushes a whole entry into the kernel page cache ahead of reads. Today it returns early when the entry's shown size is zero and never calls `ReadWholeEntry` for it. For an empty file the kernel probably never sends a read to the mount at all, since there are no bytes to ask for. So nothing ever decodes the stream of an empty compressed entry. If that stream is broken, for example cut to its first few bytes, the damage goes unnoticed. The file opens, reads as empty, and nothing is logged.

The cause is the order of that early return. The size check decides that there is no work before the stream has been looked at. I want to read the entry first, whatever its size, and only then give up. That means returning if the read fails or the size is zero, so a zero size still skips building the buffer vector and the hand-over to the kernel. I'll note in a comment why an empty file is read at all. Otherwise someone will "optimise" the check back to the front.

Another option the code suggests is special-casing damage detection in the read handler. That doesn't help if no read ever arrives for a zero-length file. Checking every empty entry separately at open would duplicate what `ReadWholeEntry` already does. Reading through the existing path keeps one place that finds and records damage. I still need to check how a failed `ReadWholeEntry` here leads to EIO on the later open or read, and to the single log line. `HandOver` itself returns nothing, so the damage has to be recorded somewhere the open path consults. It probably works the same way it does for the other damaged entries.

Edge cases: `ReadWholeEntry` with a zero-size entry into the thread-local buffer must not write anything or trip over a length of zero. The cost for healthy empty entries is one small decode each, which is negligible. Reading the same damaged empty file twice must still give EIO both times but log only once. That matches how the existing damaged entries behave.

The mount test for damaged entries is where this belongs. I'll add a `none.txt` to the damaged folder: its content is empty and its stored stream is the first 4 bytes of `Deflate("")`. It joins the names that, over both rounds, must read back EIO and must appear exactly once in the log as `data/none.txt: `. The good entry must still be absent from the log. The extract run over the archive still expects exit code 1, which the other damaged entries already guarantee. The test also checks what the mount returns against what extract wrote, and that check has to hold for the empty file too.

While in this test file I'll also let the formatter reflow the long lines. That covers the `SKIP_WITHOUT_FUSE` macro's continuation backslashes, the `WaitFor` call, the `cp` invocation, the `RunWza` assertions, the timing `push_back`, and the spec initialisers in the concurrency test. None of that changes behaviour.